The extract test checks the order of events when entries are skipped, but not the overall progress figure reported through OnTotalPercentDone. An entry that is skipped should leave the total, while one the start handler passes over should stay in it. Without a check, that percentage could drift unnoticed.

In EventsComeInOrderAndSkippedEntriesLeaveTheCount, the reader extracts four entries with DoAll set. b.txt produces a skip event, and m_skipInStart makes the handler pass over c.txt, which starts but never ends. The log pins the event sequence and the final count of 2, but nothing looks at the total percent. I want to hook OnTotalPercentDone, keep the last value it reports, and expect 69. That figure encodes the rule: b.txt's bytes drop out of the total, and c.txt's stay, so the run does not finish at 100. A comment in the test should state this rule so the number is not mistaken for a rounding accident. I start the captured value at -1 so a callback that never fires fails visibly.

Alongside this, the reader's FlagScope only handles bools. TestEntry therefore saves and restores m_destDir by hand and needs a try/catch for the restore on exceptions. I plan to make the helper a template, ValueScope, that moves the old value out and back. Then TestEntry can clear the destination through a scope object and drop the try/catch. The other uses for KeepZipOpen, m_testing, RecreateDirs and DoAll switch over without changing their behaviour.